The secret-storage port is still named KeychainClient, an Apple-specific term that no longer fits a cross-platform backend. It should be renamed to the generic "keyring" naming everywhere it is referenced, including the compile-time check that all application ports stay abstract interfaces.

This file pulls in every application port header and uses one static_assert over allAbstractWithVirtualDestructor to check that each port, from AccountGroupRepository through VaultUnlocking, is abstract and has a virtual destructor. KeychainClient appears both in the include of application/ports/KeychainClient.h and in the template argument list. Once the port header and class are renamed to KeyringClient, this file stops compiling unless it follows. So I update the include path and the type name and leave the other ports and the assertion logic alone.

I could keep a using-alias from the old name, but that would keep the platform-specific term alive, even though the check would still cover the real type through the alias. The check itself is the test: it fails to compile if KeyringClient loses its pure virtuals or its virtual destructor. I still need to find every other reference to KeychainClient, such as adapters, mocks and build lists, and rename those too.